There is no way to rescale the indicator values in a file: the "Zeigerwerte in Datei skalieren" command has nothing behind it. Users want to pick one of the nine methods the "DlgScaleZW" dialog offers (centred, standardised, shares, scaled by the largest value, divided by a reference, ranked, uniform, normal, calibrated against a reference) and have each value column transformed. Columns holding spreads or variances of a scaled column must change along with it, linearly or quadratically. Where a method cannot say how a spread changes, those columns must become missing rather than be silently wrong. Values a method cannot define must stay missing.

The indicator-value library currently ends with `classOf`. It has class bounds and ranked categories, but nothing that transforms a column of values. The file command needs that transformation, and it needs a rule for companion columns such as spreads and variances. I want both as plain functions in the library so they can be tested without a session or dialog. The header declares `ScaleMethod` in the dialog's order so the radio answer casts straight to it, along with `scaledColumn`, `ColumnPlan`, `ColumnScaling` and `scaleColumns`.

My key choice is to have `scaledColumn` report a factor, the proportion a value changes by, instead of having the file code re-derive spreads. Every linear method is some a + b·x. A spread then scales by b and a variance by b². So I route Centred (a = −mean, b = 1), Standardised (b = 1/sd), Shares (b = 1/sum), Scaled (b = 1/largest absolute value) and Calibrated (the least-squares slope against the reference) through one `linear` helper. That helper sets the factor and fills only the present values. Divided uses a different divisor per row, and the rank-based methods are not proportional, so they leave the factor missing. `scaleIsLinear` tells callers which methods those are.

Each method needs a guard so that undefined cases stay missing. Standardised requires var > 0, which also needs n > 1. The one-pass formula sumSq − n·mean² can round slightly below zero, and the strict test guards against that. Shares requires sum ≠ 0 and Scaled requires largest > 0. Divided skips a missing or zero reference, and also any row beyond the reference's length. Calibrated needs more than one pair with both values and a positive denominator. `linear` also refuses non-finite coefficients. Ranks use a stable sort over the present values only, and ties get their mean rank. Uniform maps rank onto (r − 1)/(count − 1), which is missing when count is 1. Normal uses (r − ½)/count. That always lies strictly between 0 and 1, so a quantile exists. I get the quantile by bisecting the erfc-based distribution function on [−10, 10] for 200 steps. That needs no table and is far more precise than the tests require. The file probably already includes `<cmath>` and `<algorithm>`, but I still need to check.

`scaleColumns` takes the columns by value and works in two passes. First it scales every column planned as `Scale` and records its factor. Then it multiplies each `Linear` or `Quadratic` column by f or f². If the leader index is out of range, or the leader was not scaled, or it has no factor, the following column's present values become missing. `Keep` columns pass through untouched. A plan list shorter than the columns defaults to `Scale`, the same as a default `ColumnPlan`.

On the command side, `scaleFile` reads the file and checks the "ZEIGERWERTE" title. It asks for the method through "DlgScaleZW" and maps the header fields to plans. It is registered under its own command number, and `kScaleNames` names the methods for output.

The tests should pin down each method on a small column. For Centred, missing entries stay missing and the factor is 1. Standardised of {1,3,5} should give ±1 with factor 0.5, and a column without spread should give all missing. Shares, Scaled, and Divided with a zero divisor and a missing value should each be covered. Ranked should use tie means, Uniform should run from 0 to 1, and Normal of two values should give ±0.6744897501960817. Calibrated should recover slope 2, and a single pair should give no line. A second test should check the plan logic. A linear follower scales by 1/8 and a quadratic one by 1/64. A kept column is unchanged, and a column following a kept column becomes missing. A follower under Ranked should also become missing.